HangPicture takes a tab/page widget argument that callers either pass as nullptr or fill with the image page, yet placing a picture should not depend on it. The signature should shrink to state, file, view, mode (plus the optional crop and size), so every caller and test stops threading through an unused widget.

Today every call to imaging::HangPicture carries a QWidget* right after the state. The tests and benchmarks pass nullptr, WindowDisplay::hangTarget and ImageSteps::showSource pass m_window.imagePage(), and DelFile takes an oTab only to forward it. Placement is driven by the ImageView, the file and the mode string, so the widget is probably unused inside the function, though I still need to confirm that in the placement code before dropping it. I drop the parameter, not keep it defaulted, so no caller keeps passing something that does nothing. DelFile loses its oTab too, and its own callers need a look. EventChain::preparePreview also passes imagePage. Rather than rewrite it, I point the spin-end path at m_imageActions->adjusted(). That leaves ImageSteps::refreshPreview as the one place that prepares the preview, and it should read the bright, gamma and contrast values as already clamped.

The crop-marking tests here only change their call form: crosshairs and boxStaysAfterRepaint now call HangPicture with state, "ring.jpg", the view and "S". Their behaviour should not change. The placement tests must still show the same flags, shown file and crop box. A test should also cover that a spin past 9 still prepares the preview with 9.